The picture-information readout and the EXIF descriptions (exposure program, metering mode, flash, shutter speed, and labels such as 幅, 高さ, 撮影日時) are always shown in Japanese. They cannot be picked up for translation or swapped out at run time, unlike the rest of the interface that is being localised. Image reading and writing error messages have the same problem. Make all of this user-facing text translatable, while Japanese stays the source language and the output is unchanged when no translation is loaded. Without this, a translated build still shows Japanese in the info panel.

Right now the EXIF reader builds every human-readable value from QStringLiteral. That covers the exposure program names in exposureProgramText, the metering names in meteringModeText and the flash states in flashText. It also covers the " 秒" suffix that decodeExif appends after "1/" and the rounded value, for both ExposureTime and the APEX shutter speed. The pictureInfo table pairs each label, such as "幅　：" or "ファイル名　：", with an object name like "widthStaticText" and the value. The labels are plain narrow literals. None of these strings reach lupdate, and none go through a translator at run time, so a translated build would still show Japanese here.

These are free functions, not members of a QObject subclass, so QObject::tr is not available. I don't want to invent a separate context for each file either. The encoders and decoders for TIFF, PNG and BMP, and the shared file-opening code, have the same kind of hard-coded messages. A single translation context for the whole image-data layer keeps the .ts file grouped sensibly. So I'll add a small header under imagedata that declares that context, and have each of these files include it. Then every literal that is returned as a QString goes through imageTexts::tr.

The pictureInfo labels need different handling. They are stored in pictureInfoLine as raw character literals next to the object names. Translating them inside pictureInfo would change the field's type. It would also freeze the text at the moment the table is built. So I'll only mark them with QT_TRANSLATE_NOOP under the same "imageTexts" context. That keeps them as const char literals that lupdate can still extract. The place that puts each label into its static text then has to translate it with that exact context. I still need to check that this consumer does so, because otherwise the labels would silently stay Japanese. The main form needs the same idea for its message title. That title becomes a marked literal translated where it is used, and the form's own messages move to TmainForm::tr.

A few details matter for translators. The source strings keep their full-width space and colon, and those are part of the lookup key. "不明" is used in two functions, but within one context it becomes one entry, which is fine. The " 秒" suffix starts with a space that a translation must keep. The "1/" prefix stays untranslated. flashText still returns an empty QString for unknown codes, so nothing is shown for those. The error messages with %1, %2 and %3 placeholders must keep their placeholders so the existing .arg calls still fill them in.

Beyond the code itself, the translation sources probably need regenerating so the new context and the TmainForm entries appear. The build setup also needs a look to make sure the image-data files are scanned by lupdate. Any translator loading at start-up should be checked too.

A test should confirm two things. First, with no translator installed, exposureProgramText, meteringModeText, flashText and the shutter-speed value return exactly the same Japanese text as before. Second, once a translator with an "imageTexts" entry is installed, the translated text comes back instead. For pictureInfo, the test should check that the label strings are unchanged. The displayed label should then follow the installed translation.